The C++ sources do not follow a single formatting convention. Some files put a space after the logical-not operator and after C-style casts. Others indent case labels inside switch blocks or wrap long calls and lambda openings differently. This makes reviews noisy and leaves contributors guessing which style to follow. I want the UI source files, including this label component, brought into line with the project's agreed formatter style so that formatting is consistent everywhere. Behaviour must not change at all.

In this label file the deviations are all small spacing issues. The code writes `! valueNames.isEmpty()`, `! upperCaseEntry` and `! (hasKeyboardFocus (true) || ...)` with a space after the not operator. It also writes casts like `(int) value`, `(long long) std::numeric_limits<int>::max()`, `(int) (negative ? -n : n)` and `(double) d` with a space after the closing parenthesis. The target style has no space in either place. The style keeps a space before a call's opening parenthesis, so `setValue (` and `std::min (` stay as they are.

I am applying this across the related sources in one go rather than editing only the lines people happen to touch. A piecemeal fix would keep the mixed style alive for a long time. The other files need more than spacing. Case labels go flush with the switch, with their bodies on their own lines. Lambda bodies get the opening brace on a new line. Long setUpImageButton and setToggleState calls are rewrapped. A short template header is joined onto one line.

The key constraint is that nothing semantic moves. In updateText, leadingInteger, mouseDrag, textEditorTextChanged and textEditorFocusLost the conditions, casts and clamping to int's maximum must read exactly as before. The only difference is whitespace. A check that the code still builds, plus the existing tests (if any) for leadingInteger and the name lookup, should be enough. Beyond that, a formatter dry run on these files should report no further changes, so the style stays pinned.